A panel loaded into another panel (with a parent, but not a tab page) currently comes up as a free-standing top-level window. The view also treats it like a page and looks for a tab it does not have. It should appear inside its parent panel instead. It should sit at the position and size given in its geometry, stay hidden until it is shown, and have working controls whose events reach the program. Programs that build nested panels depend on this. The file-dialog tests should also stop hanging when a scripted answer is ignored.

Today `ensurePanel` always creates its `PanelSurface` with no Qt parent. Only top-level panels get separate handling. In `syncPanel`, any panel whose `model->parent` is non-zero is assumed to be a page: it takes its caption and place from the tab control named by `model->tabControl`. The model already has two kinds of child panel, though: pages, which have a `pageIndex`, and panels loaded into another panel, where `pageIndex` is negative. The second kind falls into the page branch and never becomes a child widget of its parent's surface. That is the cause of the bug.

The fix keys off the distinction the model already makes: parent non-zero and `pageIndex < 0`. In `ensurePanel` I give such a surface its parent's surface as its Qt parent, taken from `panels_[model->parent].surface`. In `syncPanel`, after the palette is set, these panels return early with their own geometry and visibility applied. They never reach the tab lookup. I considered making the tab branch tolerate a missing tab instead. That would blur two different rules for placement, so a separate early branch is clearer. Pages keep their existing path unchanged.

Edge cases follow. Using `panels_[model->parent]` with operator[] quietly inserts an empty entry if the parent has not been built yet. The surface would then get a null parent and float as a top-level window. I probably need to check that the parent is always ensured first, or ensure it explicitly. Geometry goes to `setGeometry(g.left, g.top, g.width, g.height)` in the parent's coordinates. The braces in the test's geometry initializer seem to list top before left, so an expected rectangle with x and y swapped relative to that initializer is correct, not a mistake. Visibility follows `model->visible` directly. The panel should therefore start hidden and appear only after `showPanel`.

The test builds a popup panel and sets its parent to the main panel and its geometry. It then checks four things: the surface's parentWidget is the main surface, the rectangle is right, the surface is hidden at first and visible after `showPanel`, and clicking its button delivers exactly one event. That last check confirms control wiring still works for a nested surface.

While here, I want to harden the file-dialog tests. When `whenModal` finds the dialog, it answers and then leaves the dialog alone. If the answer does not take effect, the modal loop blocks forever. So after answering, I schedule a close of the dialog 3000 ms later, parented to the dialog, so the timer dies with it. A lost answer then shows up as a failed assertion instead of a hang.

The dialog also seems to ignore a programmatic selection while its filename field has focus, since an operator would be typing there. I put the clear-focus, `selectFile`, accept sequence into one helper. The three scripted answers (existing file, new file, bare name getting the enforced extension) then all go through it, and the repeated lambdas shrink. Each of those three cases should still produce the same result codes and paths as before.